Writing formatted records is slower than it should be. Each field, blank run and literal is appended to the output string on its own, so a record of many fields costs many appends. Getting a single record also always builds a fresh std::string, even when the caller only wants the characters in a fixed-width field or a char array. I want records written faster, with exactly the same output. I also want overloads of `Format::record` that put the first record into a caller's buffer or `FixedText` field, cut or blank-padded to its length, without needing a separate string.

Today `Format::run` walks the parsed descriptors and writes straight into a `std::string`. X widths build up in `pending` and are only appended before a literal or an item, so trailing X blanks never reach the record. Literals are appended as they come. Each data descriptor checks the item's kind, calling `wrong_item` with a letter string, and then calls an `append_*_field` routine, except unwidthed A, which appends the text whole. Record ends go through an `EndRecord` callback: `append` pushes '\n' and continues, while `record` returns false to stop after the first record. The cost lies in the many small appends and the checks each one does on the string's length and growth.

My plan is to gather the characters in a 256-byte stack buffer, a `RecordSink`, and hand them to the string in blocks. The field routines gain `put_*_onto_blanks` forms that write into memory already filled with blanks. For the common case I want one tight pass. In the constructor I compute `pass_bound_`: one for the final line end, plus data widths, X widths, literal lengths and one per record end. I also count `pass_items_` and note where the unwidthed A descriptors sit. When the items fit one pass, and the bound plus the lengths of those whole texts fits the buffer, `run_one_pass` blanks the region and writes in place. It uses precomputed `steps_`, where X widths fold into the next step's `blanks_before` and literals live in one `literals_` string. A `written` pointer marks the last character actually written, so trailing blanks are dropped as before.

Reserving capacity in the string would not do it. It saves reallocations but not the per-append work, and it still forces a string for a single fixed field. Keeping the callback template would duplicate the sink logic. A `first_record_only` flag on one `run` serves both `append` and `record`. Anything beyond the fast path still uses the general loop with reversion, now writing through the sink.

Edge cases need care. An item of the wrong kind must still throw, and whatever came before it must still land in the text, as it does now. In the fast path I advance the sink to `written` before throwing, and the sink's destructor flushes. The kind check moves ahead of the switch in the general loop, using `item_kind_of`, and `wrong_item` now takes the descriptor kind and prints its letter. A field wider than the buffer makes `room` return null, and the sink appends directly to the string. The whole-text bound only adds text lengths for items that really are text. Any other kind throws before the copy. A colon still stops writing when no items remain. In first-record-only mode a record end returns without writing a newline.

The new `record(char*, size, items)` runs into a sink over an empty overflow string. `contents()` gives a view of the buffer if nothing was flushed, otherwise the flushed text. It copies at most `size` characters and returns the count. The `FixedText` overload assigns that view, relying on the field to blank-pad. The header also needs the private declarations for `RecordSink`, `Step`, `run_one_pass` and the new members. `<cstring>` is needed for memset and memcpy.

Tests should check that the fast and general paths give identical output. They should cover trailing X blanks, records that need reversion, fields wider than 256 and long A texts. A wrong-kind item should throw and leave the earlier fields in the text. Truncation and padding of `record` into short buffers and `FixedText` fields should also be covered.